Today the player widget links Qt Multimedia directly and builds a media player, audio output and video sink when it is constructed. So every start-up loads the media libraries, even a session that never plays a film. The web browser already has the same problem with its own engine. The media engine should load only when a film is first opened. Until then the player should be an idle black area that still remembers its volume and mute settings. If the engine cannot be loaded, opening a film should report a media error and not crash.

Right now Wmp owns a QMediaPlayer, a QAudioOutput and a QVideoSink as members. It wires them up in its constructor and calls Escolher_Backend through a member initializer placed before the player. Because of this the header pulls in the multimedia includes, and every page that has a player object loads the media stack at start-up. It also hands out the QMediaPlayer through player(), which VideoScreen uses to connect to durationChanged. That accessor would keep the direct dependency alive, so it has to go. In its place Wmp gets its own durationChanged signal and a hasEngine() query, and VideoScreen connects to the Wmp signal instead.

My plan is to copy what WebBrowser does for its engine. I will put the multimedia code behind an abstract PlayerEngine interface that lives in a separate library. The interface tells the player what happened through a struct of std::function callbacks: a frame arrived, seekable changed, duration changed, end of media, and failed. A private engine() accessor creates the engine lazily through platform::engines::resolve. I considered keeping the Qt types and only deferring their construction, but that does not help: linking against the libraries still loads them. Callbacks, unlike Qt signals, keep the boundary free of moc and of Qt Multimedia types. The engine now holds the latest frame, and the player only asks for frameSize and frameImage when it paints, so the old frame_ member goes away.

There are several edge cases. If resolving the library fails, engineMissing_ is set so that no later call tries again. setURL then reports the failure through a zero-delay timer, which matches the way the engine reports failures from the event loop. Volume and the new muted_ field must be kept while there is no engine and applied when it is created. play, pause and stop must do nothing when there is no engine. Clearing the URL must drop the frame and unload the source only if an engine exists. The destructor resets the engine explicitly so its final callbacks land on an object that is still whole.

Tests should check three things. First, that constructing a player does not load the library. Second, that volume and mute set before the first film survive into the engine. Third, that with the library missing, setURL emits mediaError once from the event loop and the player stays black and usable.